When nec2c exits with a non-zero status and prints nothing to stdout or stderr, the job fails with an error message that has nothing in it to act on. Users should instead get a message that gives the exit status and says the program produced no output.

ReadJob decides that nec2c failed when it did not exit cleanly (si_code CLD_EXITED with status 0), when stderr is non-empty, or when no frequency blocks came out and the input was readable. In every one of these cases it throws Error built from EngineErrorText, given the last two output lines joined by a newline plus the stderr text. If nec2c dies with a non-zero status and prints nothing at all, both inputs are empty or whitespace. The message then probably tells the user nothing. The exit status is the only evidence left, and it is dropped.

I'll trim the joined last lines once and keep the result as said. Before the general check, I throw a dedicated error when the exit was not OK and both said and the trimmed stderr are empty. That error gives si_status and states there was no output. The general path then uses said as well. I'm not changing EngineErrorText itself, because its empty-input behaviour may matter to other callers, and that still needs a look.

One edge case: when si_code is not CLD_EXITED, si_status holds a signal number, so "exit status" is slightly loose there. A test should run an engine that exits non-zero with no output and check for the new message. It should also check that a failing run which does print text still goes through EngineErrorText.